The PDF reader can open a document and load its objects, but it cannot yet turn a page's font into something text extraction can use: glyph widths, the code-to-text mapping from /Encoding and /Differences, a /ToUnicode CMap, or the fact that a font uses a Shift-JIS CMap encoding. Without these, extracted text and spacing come out wrong for many real files. I want fonts read from their dictionaries, tolerant of odd key order, duplicate keys and broken objects, and read only once per object so repeated use on a page stays cheap.

The document layer resolves objects by number, and its existing tests cover hostile numbers and looping references. A font needs more than that: its widths array may be indirect, its /Encoding may be a name or an indirect dictionary with /Differences, and its /ToUnicode is a stream that has to be parsed as a CMap. A content stream can select the same font many times, so parsing the dictionary on every use would repeat work and also lose pointer identity. I plan to cache the parsed font by object number in a font module that sits on top of the document, and to return the same pointer on every later request.

Real files do not follow a tidy order. /Widths can come before /FirstChar and /LastChar, so I gather all keys before building the width table instead of relying on key order. I store the widths as one run starting at FirstChar, and a width lookup indexes into that run. For /Differences, a glyph name I do not know must not erase the base mapping. That code keeps the Standard encoding's character, so 66 still gives "B". When a dictionary repeats /Differences, only the first occurrence applies, which matches how I read duplicate keys elsewhere. A name encoding such as /90msp-RKSJ-H marks the font as using the Shift-JIS CMap instead of a simple table.

Failure modes need a clear split. If the object does not exist, I return null so the caller knows no font is there. If the object exists but is not a dictionary, I still return a font with no encoding, so text extraction can continue with defaults instead of aborting the page. A /ToUnicode stream with no /Filter must be accepted as it is, not treated as undecodable.

The test builds a small file with each of these cases. It checks two of the three widths in the early-/Widths font, and it checks pointer equality when the same font is requested twice. It also checks the width read through the indirect array, and each /Differences outcome: a known name, an unknown name, and a duplicate key. Finally it checks a bfchar lookup in the unfiltered CMap, the Shift-JIS encoding, a non-dictionary object and a missing object. I put it in the document test file, inside its own namespace block, because it needs a real opened document.